The main window of the ported test-recording application cannot yet do much with a series beyond showing it. There is no way to open a test for commentary or deletion, either from the result grid or by clicking a point on a profile. A series cannot be terminated, meaning stored, printed and exported, and the menu commands for file, settings, standard and info do nothing. The window should support all of these as operators expect. Editing a test must keep the statistics, nominal values, page and dates consistent. Terminating must never lose a series whose report could not be written.

Right now frmMain declares display and series handling, grouped by the source file that implements them, for example the series section in frmMainSeries.cpp, plus the pointer-move routing in RoutePointerMove. Nothing in it answers a double-click on grdResult, a button release over the profile pictures or their strips, the terminate and preview buttons, or the menu items. Form_Load wires up ConnectSeriesHandlers and ConnectMeasureHandlers only. I want a new group, implemented in its own frmMainCommands.cpp, with one public entry point per command. Tests and benchmarks can then call EditTest(k) or cmdTerminateProtocol_Click() directly instead of synthesising clicks.

EditTest(k) hands the test index to the commentary dialog through Tag and clears Tag afterwards. It recomputes only when the dialog actually changed or deleted something. That means the grid, statistics, nominal values, the page on show and the dates. When the property ends up with no tests, the whole window is redisplayed. The working record, where no series is open, has to behave as well. grdResult_DblClick just forwards the current row, and only while the grid is enabled.

Termination is split in two. cmdTerminateProtocol_Click asks message 30 and then acts on the series shown. SaveTestReport(index) closes every used property and saves, prints and exports each one as the settings say, or asks. It returns false when the report could not be written and the operator gave up. In that case the series must stay open and not be marked Finished, so a write failure never silently drops data. The Q-DAS export with retry can probably live in the termination module rather than here.

For pointer buttons I will add a private RoutePointerButton event filter in m_commandFilter, consulting the same routing table as pointer moves, and a shared ProfileMouseUp. The three public picProfile*_MouseUp variants then stay thin. A right button pops up the test settings when the style editor may be opened. A left button on a point opens that point's test. ConnectCommands is then called in Form_Load next to the other connectors.

Tests should pin down the following. Cancelling the dialog recomputes nothing. Deleting one of three tests moves the mean and the dates. Deleting the last test redisplays the window, both for an open series and for the working record. On termination, check the count of reports, PDF and DFQ files written, and check that a locked folder the operator gives up on leaves the series open. A benchmark over 999 tests should keep deletion and a six-property termination fast.